When the host gives up on a bulk IN transfer because it timed out, the emulated card keeps the sample bytes already placed in it as consumed. Those bytes are dropped from the stream. A slow host, such as one under sanitizers or on a loaded machine, then sees gaps that real hardware would never produce. A timed-out transfer should cost the stream nothing.

Today the emulator fills a bulk IN URB only when the host reaps, and pump_rx advances card->rx_offset by whatever it places. On a timeout, libusb discards the URB. The discard handler then treats rx_waiting the same way as the NAK queue: it finishes the URB with its partial fill and does nothing more. That leaves rx_offset ahead of anything the host received, so the next read starts mid-stream. On real hardware the bytes would have flowed in the background and the transfer would have completed. I want a dedicated discard path for rx_waiting that hands a partly filled URB's bytes back to the stream and times the URB out empty.

Rewinding is only correct if those bytes were the last ones taken. So each URB records the offset of its first byte, plus a per-card session counter that increases whenever the stream is switched on. Without the counter, a stream restart that resets rx_offset to 0 could make a stale URB look contiguous.

The test streams at 48000 samples/s and submits an 8192-byte read with a 20 ms timeout, which cannot finish because those bytes take 42 ms. It expects LIBUSB_ERROR_TIMEOUT with no data. It then reads 16 bytes and checks that the words at offsets 0 and 12 are 0 and 3, meaning the stream resumes from its very start.